The command-line renderer can only write a single still picture: a PNG, an SVG or a PDF. A script that runs STEP displays or a repeat cannot show how the curve builds up, because every pause and every repeated value is lost once the final picture is written. The renderer should be able to write a looping GIF that holds a frame for each pause of the displays the script runs, with the finished picture last. Scripts also need ways to steer the STEP dialog's newer controls and to let the timed 動画 repeat play. This matters for documentation and for checking animations without the GUI.

Today the renderer's Execute runs the compiled steps, may print the recorded edit lines, and then, if an output path is given, calls WritePictureFile with the format taken from the extension. ImageFormatOf now knows .gif, but PictureFileBytes has nothing to write for Gif. So a .gif output would currently produce no file and end in "cannot write". The form keeps an Animation of the last STEP display, STEP repeat or 動画 cycle, and it has AnimateEveryDisplay to gather frames from every display and every repeat value. The renderer simply never turns that on and never writes the frames.

I'm adding an --animate switch. ParseOptions will require -o with a .gif extension whenever the switch is given, and will reject anything else with a clear message. The form starts collecting frames only after FormShow: if AnimateEveryDisplay were set before that, the start-up drawing would become frames too, and the script's displays are what the user asked for. For output I branch on ImageFormat::Gif rather than sending it through WritePictureFile. An animation is a sequence of bitmaps, not one view, so it goes to WriteAnimationFile. Without --animate, a .gif output still works and holds just the finished picture as its only frame. The finished canvas picture is appended with FinishedFrameDelay, but only when the last collected frame is not already identical. Otherwise the last pause would be shown twice and the GIF would seem to hang on it. Since the check for --scale already limits scaling to PNG, a GIF is always drawn at the picture's own size, which is what I want.

The STEP dialog has grown 自動 and 戻る buttons, so the step: answer gains auto and back, and its error message lists all five. Auto-advance goes through the dialog's tmrAuto, and the 動画 repeat goes through tmrAnime. Both are timers that the scripted platform has to drive. So the constructor attaches both: tmrAuto with the frmStep form as its owner, so it fires while that modal is up, and tmrAnime on its own. A wait:MS action calls platform.RunTimers with the parsed milliseconds. That lets a script check 動画 on and let it cycle for a given simulated time. A bad number is rejected when the script compiles, the same way other actions are, so a broken script does nothing at all.

Settings on the STEP dialog itself, such as the auto speed, live on frmStep rather than on the main form. So set: accepts the name frmStep.NAME. A small lookup strips the dialog's Name plus a dot and searches frmStep's controls. Any other name still goes to form.FindControl, so existing scripts behave as before. I build the prefix from form.frmStep.Name so it cannot drift from the form's real name.

I update the usage text for the second synopsis line, the .gif extension, --animate, the frmStep set form, wait:, and the new step answers.

Tests should pin down several things. --animate without -o, or with a .png output, fails at parse time. A plain -o x.gif writes a one-frame GIF. A STEP display under --animate gives one frame per pause plus the finished picture, and no duplicate final frame when the last pause already equals the finished picture. step:back and step:auto reach the right buttons. set:frmStep.X finds dialog controls, while an unknown name still reports "unknown control". wait: with a non-number is rejected before anything runs.